The two ways of opening a file, `CFile::OpenW` and `CFile::OpenPlaced`, each carry their own copy of what happens right after the open. That is taking the requested share lock, and emptying the file only once the lock is held when truncation was asked for. The copies have already drifted. One skips the lock step when no lock is wanted and the other does not, and only one explains why a created file is left behind on failure. I want a single definition of this behaviour that both paths follow, so a fix made in one place holds for both, and so it can be tested without real lock contention.

Today both open paths compute `lockOp` from `FileShareToPlatform(share)` and decide on their own whether emptying must wait for the lock. That is the case when a lock is asked for and `O_TRUNC` is in the flags, and then they clear `O_TRUNC`. After the open succeeds, each runs the same sequence. It builds a `CLockedEmptying`, calls `Prepare` when emptying is deferred, takes the lock, calls `Finish`, records `notEmptied` from whichever emptying step failed, and closes the descriptor on any error. `OpenW` wraps that sequence in `lockOp != 0`. `OpenPlaced` runs it whenever the open returns a descriptor, so it reaches `Lock(fd, 0)` when no lock is asked for. The flag decision is also duplicated: in `OpenW` it works on `flags`, and in `OpenPlaced` on `create`.

The cause is plain duplication, and it has already produced the inconsistency above. I am pulling out two helpers. The first makes the decision: given the flags by reference and the lock operation, it strips `O_TRUNC` and reports true only when both a lock and truncation are requested. The second runs the post-open steps on a descriptor that is already open. It returns 0 or the errno of the step that failed, closes the descriptor on failure, and sets `notEmptied` the same way the inline code does. Both callers then keep only their own concerns: setting `fd` back to -1 on error and reporting through `SetErrno`.

I pass the lock function in as a pointer instead of calling `Lock` directly. The callers still pass `Lock`, so production behaviour does not change. A test, however, can supply a lock that refuses or succeeds on demand, and so can drive the emptying-around-the-lock path without a second process holding the file. I keep `CLockedEmptying` inside the helper, which keeps its lifetime tied to the single descriptor it serves. The comment about a created file surviving a failed lock moves onto the helper so it covers both paths.

One behavioural point needs care. After this, `OpenW` runs the helper whenever the open returns a descriptor, like `OpenPlaced` already does, so it too will call `Lock(fd, 0)` when no lock is wanted. Before, it never did. I still need to confirm that `Lock` returns 0 for a zero operation without touching the descriptor. If it does not, the helper should short-circuit on `lockOp == 0`, or `OpenPlaced` is already misbehaving. When `empty` is false, the helper skips `Prepare` and `Finish`, so `notEmptied` stays false unless set otherwise, which matches the old flow.

The edge cases stay as they were. If `Prepare` fails, the lock is never attempted and `notEmptied` is true. If the lock is refused, `notEmptied` is false and the file keeps its contents. If `Finish` fails after locking, `notEmptied` is true and the descriptor is closed. In every failure the descriptor is closed exactly once, inside the helper, and neither caller closes it again. Callers should not reach for `errno` after the helper returns, because `::close` may have overwritten it. Both callers already use the returned `err`.

Tests should pin down several things. The decision helper must leave the flags untouched when `lockOp` is 0 or `O_TRUNC` is absent, and strip only `O_TRUNC` otherwise. With a fake lock that refuses, a file opened for truncation must keep its contents, the descriptor must be closed, and `notEmptied` must be false. With a fake lock that succeeds, the file must end up empty. Finally, with `lockOp` 0 through `OpenW`, an ordinary open must still succeed.